The event editor and the user editor each keep their own hook for choosing a person, and start-up code has to set each one separately with the same picker. When someone forgets one, that editor's "..." button picks nothing. There should be a single shared person-picker hook that every editor and test uses.

Today EventEditor and UserEdit each declare the same PersonPicker type, a std::function taking the current key and an anchor widget. Each backs its own static personPicker() accessor. The calendar registration sets EventEditor's copy and the record-command registration sets UserEdit's copy, both to an identical PickerWindow::pick call for "Person" with "PersonListM". That duplication lets the two drift apart. The remedy is one free personPicker() in a shared widgets header, installed once in registerRecordCommands. Then the calendar registration no longer needs to include PickerWindow. I prefer this over having one editor forward to the other's hook, because the editors should not depend on each other.

This test file has to switch from EventEditor::personPicker() to the shared one, both in the pick helper and in the cleanup reset. The UserEdit tests change in the same way. Since the hook is now a single global, resetting it to nullptr in cleanup matters more than before, so that one test's picker never leaks into another. The test should still confirm that a picked key lands in the participant row.